The BLIF scanner slows down badly on very long tokens, such as a multi-megabyte comment or signal name. Each small refill rescans the token from its start, so the cost grows quadratically with the token's length. Scanning should stay roughly linear, taking a small number of input reads even for megabyte-sized tokens.

The scanner is a blifFlexLexer. When a token outruns its buffer it refills through LexerInput, and the pattern matcher restarts over the partial token on every refill. If each read brings in only a small chunk, a token of N bytes takes on the order of N / chunk refills, each rescanning what came before, which is quadratic. The fix probably belongs in the scanner's input handling or its flex options. The buffer should grow by doubling, and each refill should ask for as much as the free space allows, so a 4 MiB token needs only a few dozen reads. I'd rather do that than cap token length, since legitimate inputs can have huge names.

The test wraps the scanner in a subclass that overrides LexerInput to count calls, then feeds both a long comment and a long name on a .names line. Before scanning it resets lex_blif_newline_mode to 0. It checks that scanning still yields at least four tokens and that reads stay under 40, which fixes the growth rate without tying the test to exact buffer sizes.